The data tests for the talking heads, the warden and the sheriff in the jail still use raw graphic slot numbers. They load heads at a local 210, treat 12 as the head bank's size and 11 as the head rectangle's index, and put the jail at 98 with its depth map at 99. Other code now refers to these slots by shared names. If the engine moves a slot, these tests either break for reasons that have nothing to do with the art, or keep checking the wrong slot without anyone noticing. They should use the engine's shared slot layout so they stay in line with it.

Right now the test file declares its own kHead = 210 in an anonymous namespace. It loads each speaker's bank there and asserts that LoadGraphics returns 12. It takes the head rectangle as Slot(kHead + 11), checks that the mouth and eye graphics 1 to 8 and 10 sit inside that rectangle, and checks that their edges match the base head. For the sheriff it loads "jail" into slot 98, expects two graphics, and reads the depth map from slot 99. All of these numbers are the engine's slot layout written out again by hand.

The cause is plain duplication. The slot layout now has one home, a header of named slots that the gallery tools and the store data test already include: kJailSlot, kDepthMapSlot, kSceneSlot with kSceneGraphics, kIconsSlot with kIconsCount, kScreenBankSlot, and kHeadRectGraphic. The face sheet tool already finds the rectangle through start + kHeadRectGraphic. So this test is the last place where the head and jail numbers are repeated. I'll include that header and remove the local kHead.

The names to use are kHeadSlot for where a head loads, kHeadGraphics for how many graphics a head bank holds, and kHeadRectGraphic for the rectangle's offset. They are in the same family as kSceneGraphics and kIconsCount. I still need to confirm that the header defines kHeadSlot and kHeadGraphics and that their values are 210 and 12. If they differ, the talking-heads test would load into another slot. That might still pass, but it would no longer match what the hunt uses.

Some numbers should stay literal on purpose. The jail bank's count of 2 describes the data file, not the slot layout, so "ASSERT_EQ(..., 2)" stays. The lists of graphic indices {1, 2, 3, 4, 5, 6, 7, 8, 10}, {0, 4, 5, 8} and the blink and mouth sequence are facts about the art and stay as offsets added to kHeadSlot. Screen measurements such as 640, 480, 420 and the panel height stay too. I could go further and use a named slot for graphic 10 or give the mouth frames names, but that is beyond this task.

There is one edge to watch in the sheriff test. It loops over {kJailSlot, kDepthMapSlot} and expects both to be full-screen images with no offset. That only holds if kDepthMapSlot is the slot right after kJailSlot, since the two-graphic jail bank fills kJailSlot and the next one. The gallery's Backdrop makes the same assumption when it loads "jail" at kJailSlot and returns the count it loaded. I'll check that the header keeps the two adjacent, because if it doesn't the test reads an empty slot. The same goes for head slots: FreeGraphics(kHeadSlot, kHeadGraphics) has to free exactly what was loaded, or the next speaker's load would overlap leftovers.

The tests should keep checking the same things as before. Each head bank loads with the named count. Every mouth and eye frame fits inside the rectangle at kHeadSlot + kHeadRectGraphic and matches the base head at its edges. The warden rises over the 420 panel edge. The sheriff mostly shows through the jail's bars, judged by the depth map slot. Stepping through the frames leaves no trace behind. Since these checks don't change, a run should give the same results as the literal-number version.